The outpatient index search benchmark can stall or skew its timings. Filling the name box while it has the focus lets its leave-check run, which treats a name prefix as an unknown last name and may pop a modal message nobody answers. The run should measure only the search, and any surprise message should be reported and answered automatically.

Right now searchInWindow types the last name and hospital number straight into the form's text boxes. Focus can sit on the name box, so when it moves away the box's validation on leaving runs. A search prefix is not a known last name, so that check does extra work inside the timed section and may raise a message box. In a headless benchmark nothing would answer it and the run would hang. I focus grdPatient before filling the boxes. That matches the state right after a real search, where the list holds the focus, and it keeps the leave-check out of the figure without changing the form itself.

As a second guard, prepare installs a message box responder through platform::setMessageBoxResponder, which needs the MsgBox header. It prints the message text to stderr and answers vbYes, so anything unexpected is visible in the output but never blocks. Yes is probably the answer that lets a confirmation go ahead. A test should show that repeated searches finish with no prompt waiting and that stderr stays empty when no message is raised.